Opening one of the tables installed with the program creates its index semaphore file beside it, in the installed folder. Nothing should ever be created there. The semaphore for an installed table should live in the user's private folder, and other tables should keep theirs as today.

Today `IndexSemaphoreName` in the table engine takes the canonical path of the table and forces the extension to "@S@". For an installed table, that puts the semaphore in the installed folder. The engine has to know when a folder is the installed one. That knowledge lives in the table editor layer: `shippedTablesFolder`, `IsShippedTablesFolder` and a private `SameFolder` helper, with the folder cleared in `ResetTableAccess`. I would rather move the check down than have the engine include the editor's header. So `IsSameFolder` and `IsShippedTablesFolder` go into this foundation files header, and the folder variable goes into the program state, with a default and a reset in `ResetProgramState`. The editor's calls then switch to the shared helper.

The edge cases carry over. An empty folder name means the current folder. When `fs::equivalent` fails, for example because a folder does not exist, the two names are compared with a trailing separator instead. An installation into the user's data folder does not count as shipped. In the private folder the semaphore is named "installed-" plus the table's name, so it stays apart from a working copy of the same table there.

Tests should pin down four things: an empty name matches "."; two nonexistent folders fall back to the name comparison; the user-data-folder exception holds; and the semaphore path lands in the private folder only for installed tables.